The test server has two scenarios that bring a new database into the service: one whose file name is 250 to 255 bytes long, and one that uploads a new database before a damaged log. Each spells out the same steps on its own: the cap of four databases beyond those the run started with, the model's seed and page size, the journal line, and the saved-count entry. Only the file name differs. Two copies can drift apart unnoticed, and a third scenario would mean a third copy. The setup should exist once, with each scenario choosing only its own name.

Today `NewLongNamed` and `NewDatabaseLaterLogDamaged` each start the same way. They return early once `mL.dbs.size()` reaches `mO.databases + 4`. They take the next index and build a `DatabaseModel` seeded with `mO.seed * 1000 + i`, using the first database's page size, `mO.initialPages`, and `1000 + Rand(1000)`. They journal a "db" line with the name, UUID text and page size, push the record, and append a 0 to `mSaved`. The only difference is the name. One uses `LongName("db<i>-", ".vdb", 250 + Rand(6))` and the other uses "db<i>.vdb". The index goes into both names, so the name can only be made once the index is known.

I'll put the shared part in a private member, `AddDatabase`. It takes a callable that builds the name from the index and returns the new index, or -1 when the cap is reached. Each caller returns on a negative result, which keeps the early-return behaviour it has now. I considered passing a prefix and suffix, but a callable is simpler: the long name needs a random length, and the short one is plain concatenation. A `std::function<std::string(int)>` taken by const reference covers both, so the header needs `<functional>` and the declaration next to `NewLongNamed`.

The order of `Rand` calls matters because runs are seeded. Today the long-name scenario draws `Rand(6)` for the name before `Rand(1000)` for the model. In the helper the name callable runs before the model is built, so that order holds and a given seed still gives the same names and models. `Upload` and the calls that follow are unchanged and still use `mL.dbs.back()` or the index, which both still refer to the new record. `NewLongNamed` captures `this` because it calls `Rand`. The short-name lambda captures nothing.

This should not change behaviour. A test should confirm that a fixed seed produces the same journal as before: the same "db" lines, names, UUIDs and page sizes. It should also check that neither scenario adds a database once four extra exist, and that `mSaved` stays the same length as `mL.dbs`.